At two pixels to the module, one rescanned row of an EAN-13 can misread three digits. The wrong digits still pass the parity pattern and the check digit, so the decoder reports "7136073491704" for a symbol that reads "8136024492704". A single row whose digits fit two patterns about equally should not be enough to report a number. Such a read should stand only when another row of the strip agrees with it. The scanner must not hand back a plausible wrong product code.

Today the EAN digit matcher takes the best pattern from BestPatternMatch under a variance ceiling of 122 and keeps no record of how close the runner-up was. At two pixels per module, rounding shifts each run's edges enough that two patterns can score nearly alike. A row can then assemble a wrong number that parity and the check digit both accept. Neither check can tell this apart from a good read, so I need a confidence signal from the matcher itself.

I plan to score every candidate with RunPatternVariance and keep both the best and second-best scores. When the gap is below a small margin, I set an unsure flag, and ReadEanLayout and a new row-level DecodeEanUpcRow pass it back up. I would rather not reject these reads outright, because tight margins are probably common on low-resolution prints and rejecting them would lose good scans. Requiring agreement from a second row keeps those reads while blocking the lone misread. The public DecodeEanUpc keeps its signature and discards the flag, so callers that decode a single run list behave as before. DecodeLinearSymbol, which walks the strip's rows, has to use the flag and accept an unsure read only when another row gives the same text. The details of that function still need a look.

The test builds an EAN-13 strip and overwrites its middle row with the measured blurred runs. With the clean rows present, it expects "8136024492704". With every other row blanked to white, it expects an empty result, not the wrong number.